On a logarithmic scale, a value that the scale itself produces, either by widening the range to honour MinRange or by pulling the other end along, is dropped whenever it falls below the logarithmic floor, even though it is still positive and has a logarithm. The range then stays too narrow. The floor should only stop ends that are set directly. A value produced by the scale should be kept whenever it is above zero, and zero or negative values should still be refused.

At present a logarithmic range is protected by a floor. Any end below it is refused, whether the caller typed it or the scale computed it. The existing test name says it outright: MinRange on a logarithmic axis "never widens below the floor". That is too strict. Widening 2e-100..4e-100 to a minimum span of 5.9e-100 around its centre gives a low of 5e-102. That is tiny but positive, and refusing it leaves the span short of MinRange. I am narrowing the rule instead of removing the floor. A direct write such as setting Low to 1e-101 on 1..10 with MinRange 5 is not close, needs no pulling, and should still be ignored. Only values the scale arrives at by widening or pulling may go below the floor, and they still need a logarithm, so anything at or below zero is rejected.

The tests should pin down both sides. MinRange widening stores 5e-102..5.95e-100. This needs a smaller MinRange first so that the tiny range is accepted at all. A RangeEnds case starting from 5..1 with MinRange 4, where Low is set to 1e-120, should be pulled and stored as 1e-120..4. The same case with Low 0 should leave 5..1 untouched. The old "close and below the floor" comment is wrong for 1..10 with Low 1e-101, since that case is not close. It should describe why the value is ignored: not close, and below the floor. The setter logic in the scale props needs a look so that it tells a pulled or widened value apart from one set directly.